The number-formatting header has become a grab-bag. It offers non-allocating buffer formatters that claim to be for the capture path of a faulting thread. It also has decimal and hex variants in both 8-bit and UTF-16 for widths nothing asks for, a general pad-to-width helper, digit-run parsers and a plus/minus helper. That makes it unclear which text helpers a crash handler may call and which ones allocate. Trim it to the formatters actually in use. State plainly that everything here builds strings and is not for the capture path. Point readers to the search header, which holds the capture-safe text helpers.

Today the header mixes two kinds of code. FormatDecimalA and FormatHexA write into a caller's buffer through TBufferSink, cut to fit and zero-terminated, and the comment says they are for the capture path. The rest return std::string or std::u16string through TStringSink and allocate. The header also has PadToWidthA/W, which split off a leading "-" and reuse WritePadded. It has DigitsToIntA/W, which parse decimal or hex digits with wraparound, and a constexpr BoolToPlusMinus. The capture path is now meant to rely on one header whose comment promises no allocation and no throwing. Keeping a second, partial set of non-allocating helpers here splits that promise across two headers.

I could instead keep the buffer formatters and sharpen their comment. That would still leave capture-safe code in a header that otherwise builds strings, and the search header would not be the single place to look. So I am dropping the buffer forms from this header. I am also dropping TBufferSink from the implementation, because only those two formatters use it. The search header's comment will name this header among the ones that build strings. This header's comment will say its functions allocate and will point back to text_search.h. I am removing Int64ToDecPadA, IntToDecPadW, IntToHexPadW, Int64ToDecPadW, PadToWidthA/W, DigitsToIntA/W and BoolToPlusMinus as well. The remaining set is IntToDecPadA, IntToHexPadA, CardToDecPadA, CardToHexPadA, Int64ToHexPadA, CardToDecPadW, CardToHexPadW and SizeToText. That set probably matches what callers use, but I still need to search for each removed name across the project. The build will catch any I miss.

The padding rules in the comment stay as they are, minus the "(also PadToWidth)" note. Decimal texts count the "-" in the digits part, and a digit fill goes between the "-" and the digits. Hex texts exclude the "$"; a hex-digit fill goes after the "$", and any other fill goes in front. Width above zero pads on the left, below zero on the right, and zero never pads. A text is never cut. The header no longer needs <cstddef> or <string_view>, but the implementation still uses size_t and string views internally. Those includes move to the source file, and the header keeps <cstdint> and <string>.

Other places need follow-up. Any tests that exercise FormatDecimalA, FormatHexA, PadToWidth or DigitsToInt have to go. Any capture-path caller that used the buffer formatters needs another route, and I have to look at whether one exists. That is more work than this trimming.

The tests should pin down the kept behaviour. IntToHexPadA(-1) should give "$ffffffff". A negative decimal with a "0" fill and positive width should keep the "-" in front of the zeros. A space fill should go in front of the "-". A hex value with "0" fill should put the zeros after the "$", and a non-hex fill should go before it. A negative width should pad on the right. A width shorter than the text should leave it whole. Both the A and W variants that remain should agree on all of this.